The command line cannot yet do the social insurance and housing fund work that users need done without opening the program. They need three things from it. The first is the yearly adjustment of contribution bases. From a given month, each employee's base should be set to their average monthly gross pay over a chosen year, within the scheme's floor and ceiling. The other two are exports: one month's per-person insurance detail, and one year's labour cost by unit and month. Each should require the payroll right and refuse bad month or year values clearly. The base adjustment should refuse to run when no scheme is in force.

The command families today are data, payroll and export. They are joined in CommandLine.cpp. The schema does not yet define the scheme table, the per-employee base table and the recorded shares table as tables made on first use. That means neither the insurance data nor a headless way to reach it exists yet. Options that belong to one command are policed. Passing --year to --payroll is refused with a message naming the commands that accept --year, and at present that message lists only "--export summary".

I plan a separate insuranceCommands() family rather than folding the base adjustment into the payroll family. The adjustment has its own options, --from and --year. It also has its own right check and its own failure modes, and keeping it apart leaves the payroll family's table readable. Adding --year to this command changes the cross-command refusal text. The message becomes "--year 只能与 --insurance-bases、--export summary", and the test for that row has to follow. The two exports fit the existing exportCommand helper. "insurance" takes the month. "labour-cost" takes a mandatory year typed as a Year value, so a six-digit month passed to --year is refused with status 2.

The adjustment averages each employee's gross pay over the months they were paid in the chosen year. It does not divide by twelve. I will verify this with payments of 9,000 and 10,000 in 202505 and 202506. The result should be a social base of 9,500 from 202607, which also lies above the pension floor of 6,821. The run needs a scheme in force at the --from month. Without one it stops with status 2 and the message "202607 月没有执行中的社保公积金方案，请先在社保公积金方案中设置。". It then reports how many people's base changed, and how many were clamped to the floor or ceiling. All of it should happen in one transaction, so a failure partway leaves no half-adjusted bases.

On edge cases, --from 202613 is refused with "--from 的值", and omitting --year gives "需要 --year". An operator without the payroll right gets status 2 both for the adjustment and for the insurance export. The monthly detail for a month with no recorded shares still writes a file. It should contain only the 合计 row, so the export test looks for that text rather than for an error. The labour cost export should name the unit, for example 总厂, when run against the test home. Since these tables are made on first use, reading code may meet a database where they are missing. hasTable probably lets the readers treat that as empty rather than fail.

Beyond the test file, the export family needs exportInsurance and exportLabourCost. They write through InsuranceExport using the sbmx and rgcb templates, and the insurance export prints a count of people. The command table must include the new family, and the help text for --year needs updating. The insurance database layer must supply monthDetail, labourCost, the base setters and the scheme saving that the test relies on.

The tests should pin down the argument refusals, the export statuses and their sheet contents, and the adjustment itself. For the adjustment that means the refusal without the right, the refusal without a scheme and its exact message, and the exact two-line success output. It also means the resulting base in force at 202607, checked through Insurance::baseInForce on InsuranceDb::basesOf.